The File menu can only save a snapshot of the active table. Users also need to write the table to a picture, PDF or SVG file and to print it, on one page or across many, from the menu or with keyboard shortcuts, so tables can be shared and put on paper.

Today the main window's header declares accessors and members for the File menu actions: new, open, snapshot, close and exit. The only output path is the snapshot action, which saves the active table as it shows. Export and print are two separate commands, each needing its own menu entry, shortcut and enabled state. So I am adding m_exportAction and m_printAction, initialised to nullptr like the others, plus public exportAction() and printAction() getters next to snapshotAction(), keeping the existing pattern so other code or tests can reach them.

In the source file, createFileMenu builds both actions after the snapshot entry, with Ctrl+E for export and the standard Print key plus Ctrl+P for print. Their triggered handlers do nothing when activeTable() returns null. activeWindowChanged must add both actions to the list it enables or disables, so they turn off when no table is active. A test should check that both actions exist, carry those shortcuts, and are disabled with no table open.